The IRC client component does almost nothing on its own. A fresh instance has no server, port, nick, ident or CTCP reply values. Incoming CTCP requests are silently dropped, including ACTION messages and DCC chat or file offers. Callers must hand-write raw lines for everyday commands like messages, notices, joins, parts, modes, kicks and quitting. Nothing answers ident queries for the connection either. We want sensible defaults, start-up behaviour once stored settings are loaded, usable command methods, proper CTCP and DCC handling with paced replies, and correct ident answers, so the component works without every host program re-implementing these pieces.

Right now the TTamble constructor only sets AuthOptions.Owner, so every option string starts empty. HandleCtcp has an empty body, so a CTCP request that reaches it is ignored. That covers ACTION messages, DCC offers and VERSION or PING queries alike. Quote is the only outgoing call, so PRIVMSG, MODE, KICK and the like have to be assembled by the caller. There is also no code that turns an ident query into an answer.

First, I fill in defaults in the constructor, only where a field is still empty, except VersionReply, which is always set. The nick gets a random numeric suffix from a uniform 0..998 draw, so two instances rarely collide. I also need a hook that runs after stored values are applied. A virtual Loaded starts ident when AuthOptions.UseAuth is set and then raises AfterStarted. ClientStoredValues, ApplyStoredValues and CreateClientTamble give the host one place to build a ready client. The command builders that have a Before* veto event check it first, and each then goes through Quote. That way line cutting and the QuoteSink fallback stay in a single path.

For CTCP, I strip the leading \1 and cut at the next one. ACTION is matched case-insensitively on the first six characters and forwarded to OnMessageAction. DCC is matched on the upper-cased first three characters. ParseDccRequest handles file names two ways. A quoted name is taken whole. Otherwise the third word is the name, and it is lifted out before the remaining words are split. LongIpToDotted throws EConvertError on a non-numeric address. I catch that around HandleDcc so a bad offer is dropped but the connection keeps processing lines. Only after these checks does AnswerCtcps gate the standard replies; unknown requests go to OnUserCtcp. Replies are paced by CtcpReplyAllowed against kCtcpReplyInterval. I take time from an injectable CtcpClock rather than calling steady_clock directly, so a test can drive it.

For ident, I keep the answer logic in a free function, IdentAnswer, that takes the query, the peer address, a TIdentConnection snapshot and the options. That makes it testable with no sockets involved. Ports must be one to five plain digits in the range 1 to 65535, with surrounding blanks allowed. If either port fails, the answer is INVALID-PORT, echoing zero for any bad port. USERID is sent only when all of these hold: the responder is enabled, the connection is up, both ports match the live pair, the server address is known, and the peer equals the server. For that comparison, an ::ffff: prefix is removed from both sides. System and Ident are cut at the first CR, LF or NUL so a stored value can't add lines. TIdentQueryReader collects up to one line, capped at kMaxQuery (512) bytes, and drops a trailing CR.

Edge cases I'm watching:
- A PING reply echoes the body only when the body is longer than four characters.
- TIME falls back to a 12-hour local time string when no TimeReply is set.
- DCC SEND names lose any path before the last slash or backslash.
- An empty text must not make substr throw; the empty case uses offset 0.

The header needs TIdentConnection, TIdentQueryReader, IdentAnswer, TDccRequest, the new methods and <chrono>. The new includes here cover the random, time, optional and printf use. Tests should pin down:
- Reply pacing, using a fake clock.
- Each ident outcome: disabled, wrong port, a mapped peer address, malformed ports, and a System value containing a newline.
- The 512-byte reader cap.
- DCC parsing with quoted and unquoted names, plus the non-numeric address that has to be swallowed.
- Each command builder's veto event suppressing its line.